The tile classifier sends every tile that overlaps the logo's area to the logo-variant shader once the logo starts to show, even where the logo texture is fully transparent at every texel the tile's pixels can sample. Each class is also reported as one bounding box, so the boxes of different classes overlap, and something else has to sort out which class owns each pixel. I want tiles that provably read no logo to keep their cheaper class. I also want each class's coverage reported as rectangles that cover exactly its tiles, with no overlaps, so every pixel is drawn once.

Right now `layOut` marks `tile.logo` from `sceneformulas::inLogoArea` alone. In `classify`, any such tile becomes `kSkyLogo` or `kGeneralLogo` as soon as `time >= LOGO_START`. The logo's area is a generous rectangle, though, and most of it lies between or around the letters, where alpha is zero. Those tiles pay for the logo read and blend for nothing. Separately, `classify` tracks the lowest and highest column and row per class and emits one `Box` per class. Those boxes can cover tiles of other classes, so the draw side can't simply draw each box with its program. It probably relies on the depth marker pass in the scene pass to settle ownership, and that marker can go once the boxes are exact.

To decide that a tile is clear, I need the set of texels the GL can actually touch, not just the texels under the pixel centres. `logoCoordinate()` is affine in the screen position with no cross terms, so texels per pixel, and therefore the GL's level of detail, are the same everywhere. I can take the coordinate at v = (0,0) and (1,1) to get an origin and a per-unit scale in level-0 texels. The LOD is then log2 of the larger of `logoScaleX * 2 / width` and `logoScaleY * 2 / height`. Trilinear filtering reads floor(lod) and the next level. A texel of level L draws on level-0 texels within 2^L of its own square (three taps where a size is odd), and the bilinear read adds one texel. So I bound the reach by 4 × 2^L plus 2 texels, with .01 of slack on the LOD, and cap the level at 30 so the `ldexp` stays sane. It is deliberately conservative. A wrong "clear" would drop visible logo pixels, while a wrong "not clear" only costs speed.

Testing the texture per pixel per layout would be slow, so I keep a coarse mask instead: one flag per 8×8 block of level-0 texels, set if any alpha is nonzero. I build it once, on the first `layOut`, from `logoRecord()`. The texture repeats, so a span is taken in blocks modulo the block grid. Negative indices need the double-modulo, and a span as wide as the whole grid is never clear. A tile is `clearLogo` only if it is in the logo area and every block under its widened texel rectangle is empty. `classify` then skips the logo class for it.

For the boxes, I want rectangles that partition each class's tiles. Per row I split the classes into runs, after the `built` fallback to `kGeneralLogo` so the runs carry final classes. I clip each run to width and height, since edge tiles can stick out. A run extends the box opened by the run starting at the same column in the row below, but only if the class below matches and the widths are equal. Otherwise it opens a new box. Two small per-column arrays carry the open box indices between rows. This is far fewer rectangles than one per tile, and none overlap by construction. A full greedy merge buys little over that.

The header has to change with it. `Tile` gains `clearLogo`, `box(Class)` becomes `boxes(Class)` returning a vector, and the mask members are needed. Callers of `box()` in the scene pass need to loop over the rectangles. There the marker program and `classDepth` can probably go, but that needs a look.

Tests should pin both halves down. For the boxes, at several times and sizes, every pixel should be covered exactly once, with its tile's class, and no box should be empty or out of bounds. For the logo, I render the scene's own logo read on the GL into a float target, so faint alpha still counts, at the intro's sizes. Every pixel of a clear tile must read zero alpha, and a minimum count of clear tiles checks that the optimisation actually fires.